At display scales above 100 %, the skinned message box is wrong. Its caption band, border lines and corners, title text, icon, close button and close-area hit testing are all laid out in 96-DPI pixels. On a scaled monitor the skin looks cramped and thin, and clicks near the close button land in the wrong place. When the box is moved to a monitor with a different scale, it does not follow the system's suggested rectangle and keeps its old drawing. The box should look and behave proportionally at every scale. At 96 DPI it should stay exactly as it is today.

Today every length in the dialog skin is a bare 96-DPI pixel count. The close area is the last 36 pixels of the width with insets of 5 and 3. The band gradient runs over 30 pixels and is cut at 26. The title sits at 25 with a height of 30, a glow of 4 and an 11-point font. The icon is 17 pixels at offset 5. The border is two 1-pixel round rects with corners 5 and 3. The close highlight uses fixed offsets of 6, 7, 2 and 3. The record's button width, height and strip are assigned once from constants. WM_DPICHANGED is not handled, so the system's suggested rectangle is never applied and nothing is redrawn at the new scale.

My plan is to keep the 96-DPI constants, name the stray literals as constants, and scale each one at the point of use. The record gets a Dpi field, filled from win::DpiOf at creation, and a Px helper. Paint helpers that have no record, such as the background, the border, the highlight and CloseAreaHit, take the dpi as an argument. I scale lengths rather than set a world transform on the graphics. A transform would blur the 1-pixel lines and would not help hit testing or the layout fields, which must be real device pixels.

Lines are the subtle part. A pen scaled to Scale(1, dpi) can be 2 pixels wide, and a round rect stroked at the old half-pixel position would then straddle pixel edges. I will add a small helper that insets the outline by (line-1)/2, so odd and even widths both cover whole pixels. At 96 DPI the line is 1, the inset is zero and the geometry reduces to the old W-1 and H-1 rects. The inner border starts at `line` rather than at 1. For the highlight I pass the old width plus `line` so that the same formula gives back the previous 96-DPI shape. The close picture needs one resampling to its scaled size. Doing it through the cached DecodedPicture and PictureAt means a kept layer and a fresh drawing show identical pixels. The background picture keeps its pixel size, as a frame's does.

The button sizes move out of MakeDialogRecord into a ScaleDialogButton step. The button now remembers its width96 and recomputes width, height, StripWidth and StripHeight. The old kStripWidth constant goes away. SetRoundRegion gets the dpi so the region's corners match. FrameKey must include Dpi, otherwise a layer cached at one scale could be reused at another with the same size.

For WM_DPICHANGED I update Dpi if it differs, rescale the button, reset FrameLayer and CloseLitLayer, and mark the record dirty. Then I SetWindowPos to the suggested rectangle. If the record was forgotten during that call, I stop there. Otherwise I call OnSize anyway, because the suggested size may equal the current one while the region and layout still need the new scale, and I invalidate. Finally I chain to the dialog's own procedure so it lays out its controls. A dpi of zero or less is ignored. HitTestDialog, which runs without a record, reads the DPI from the window itself.

Tests should run at 120, 144 and 192 DPI. They should check that the box takes a suggested rectangle that is both moved and scaled, and that the record's Dpi, the button width and height, and the left edge and rect size match the scaled 38, 18, 36 and 22. Hits should land on the strict scaled edges of the close area. The kept layers should look like a fresh draw, both lit and unlit. Going back to 96 DPI should leave nothing different from a box that never left it.